When the program cannot open a file, a web page or a folder, the Qt window currently writes its own warning for each case. A native Windows window is being added, and it needs to show the same warnings. With the texts living only in the Qt code, the two windows would word them differently or keep copies that drift apart. The wording should exist once so that both windows give the user identical messages.

Today QtUserInterface writes its "cannot open" warnings inline. If showWorkbook's reader throws platform::Error and openWithDesktop also fails, it shows "无法打开文件" with the Windows path. In openUrl, an http or https URL that no browser takes gets "无法打开网页". A folder the drive map and desktop cannot open gets "无法打开文件夹". Each call is a messageBox with MessageIcon::Warning and MessageButtons::Ok, a title, a sentence, "\r\n", a hint, "\r\n", and then the path or URL. These texts belong to the application, not to Qt. Now that a Win32 window is coming, with main going straight to win32ui::runWindow when STW_WIN32_WINDOW is set, that window needs the same three messages.

The control layout table is already being moved out of the Qt window into the app layer. I'll move these messages the same way: one function in app/window_actions, taking the interface it reports through, a kind of thing (File, WebPage or Folder), and the path or URL. Each call site then becomes one line. A shared table of strings would also work, but every call site would still have to assemble the icon, buttons and text. A single function keeps those choices in one place. It should go through the workbench messageBox interface and nothing Qt-specific, so the Win32 side can call it too.

Each message must keep its exact title, body, "\r\n" separators and trailing path, and the warning icon with the OK button. A test with a recording user interface should check, for each kind, the title, the full text and the icon and buttons.